The download page has two graph areas and a "Show modem capacity" checkbox, but both areas are only empty sunken frames. Nothing is ever drawn in them, so the checkbox is disabled. During a download a user should see the average and instant speed graphs update live. They should be able to switch the modem capacity line on and off from that checkbox, and the checkbox should start from the saved setting. When the display is reset, the graphs should go back to empty. Today the page gives no visual sense of how the transfer is going.

Today DownloadPage builds Graph and Graph2 through a local graphArea helper. It returns a plain QFrame with a styled sunken panel, a Base background, a minimum height of seven font lines and an expanding size policy. Nothing paints into those frames. Chk_modem is created and then explicitly disabled, with a comment saying the live graphs come later. The page therefore has the layout slots but none of the behaviour.

The drawing itself should not live in the page. A LiveGraphs object owns the styling, meaning the back, bar and modem-line colours plus the showModem flag. It listens to the engine's runStarted, samplesChanged and displayReset signals and emits redrawn with two QImages, the average graph and the instant graph. When cleared, it emits an empty image for both. The page only has to show images. So I am replacing the QFrame members with a GraphView widget that takes an object name and a parent and accepts setImage. The header changes the member types and the forward declarations to match, and graphArea goes away. Putting the painting in the page's own paintEvent would tie rendering to this one widget. The statistics window and the tests also want GraphView to show saved snapshots, so a small view class that holds an image fits better.

Wiring goes in a new connectGraphs(LiveGraphs&), kept apart from connectEngine, because the graphs depend on settings as well as the engine. It first syncs the current state: the checkbox is set from showModem() and both views get average() and instant(). Without that, the page would show blank graphs until the first sample arrives. After that it connects redrawn to a lambda that updates both views.

The modem switch needs a little care. I connect QCheckBox::clicked rather than toggled to setShowModem, and I feed showModemChanged back into setChecked. Because clicked fires only on user action, the programmatic setChecked that follows a restyle at runStarted cannot loop back into LiveGraphs. The line `Chk_modem->setEnabled(false)` goes, since the checkbox now does something.

Whoever builds the main window still has to create a LiveGraphs and call connectGraphs; that needs a look. Tests should pin down several things. The views receive non-blank images once samples arrive. Clicking the checkbox redraws both graphs with the modem line changed, and the checkbox reflects the setting after a run starts. After a display reset, both views are empty. Screenshot tests of a throttled download would also show that the graphs fill in.